When the new-appointment command is started on a table other than addresses or contact persons, nothing happens and the user gets no hint why. Separately, creating an appointment from an activity gives up entirely when the contact was made available but cannot be found afterwards. The user should be told about the wrong table, and the appointment should still be created, just without a contact link.

Today NewOutlookAppointment2 returns silently when the shown table matches neither Adressen nor Ansprechpartner. I want it to show the existing message Msg(3110) with an exclamation icon before returning. The AtEnd check still returns quietly. In CreateAppointmentFromActivity, a new appointment with bAdressIsMaster calls MakeContactAvailable(true) and stops on a null result. That null covers three different cases: a step failed (favourite or EnsureOlContact), an AutomationError was caught and reported, or every step succeeded but FindContactByVelSearch returned nothing.

I am splitting the work into MakeContactAvailableSteps, which reports through an out flag whether all steps ran. MakeContactAvailable becomes a thin wrapper around it inside its try/catch. The caller returns only when a step failed. When only the lookup comes back empty, the appointment is still made and the contact stays null, so it gets no link. Calling the steps directly means an AutomationError is no longer caught there, so I need to check that the enclosing handler in CreateAppointmentFromActivity reports it. Tests should pin down three cases: a failed step creates nothing, a missing contact creates an unlinked appointment, and the wrong table shows the message.